The trainer-recognize command only works on a recorded WAV file. Running it without --wav just prints the usage error. That makes it awkward to check by hand how the trainer's phrase recognition behaves with a live voice: you have to record a file first, then feed it in. The --wav option should become optional. When it is left out, the command should listen to the microphone for one utterance and print the same per-word results. Builds without microphone support should say so clearly. The command's help text should describe the new form and also list the --lattice-weight option it already accepts.

Today CliTrainerRecognize requires both --words and --wav and fails with the usage message if either is missing. It builds a FileAudioInput on the stack from the WAV path and the lead-in value, hands it to PocketSphinxRecognizer::create together with the settings, then prepares the phrase and recognizes it. The recognizer only needs an audio input reference. Nothing in the command ties it to a file except that stack object and the usage check, so the microphone is just a different input source.

I'll hold the input in a std::unique_ptr<IAudioInput> and choose the implementation from whether --wav was given. With a path, it stays FileAudioInput with the lead-in. Without one, it becomes a QtAudioInput. That class only exists when Qt's audio input is available, so both its include and its construction sit behind ORVANTA_HAVE_QT_AUDIO_IN. In builds without it, leaving out --wav fails with a message telling the user to give a WAV file. Changing the concrete input type behind an interface is simpler than duplicating the recognizer setup for each source.

For a live run I print "Speak now..." to io.err after the recognizer is created, so stdout still carries only the result lines. The lead-in option is still parsed and validated even without --wav, though only the file input uses it. The usage check now needs only --words, and the usage string marks --wav as optional. The help entry in the command table has to change too: it should say "recording (or the microphone)" and list --lattice-weight, which the command already reads but the help never mentioned. I should check that QtAudioInput is default-constructible and derives from IAudioInput, and that the build system defines the macro wherever the Qt multimedia input is linked.

Automated tests can't easily use a real microphone. What is worth pinning down is that the --wav path behaves exactly as before. Separately, the recognizer itself should cope with unusual but valid task files when fed arbitrary audio, such as noise. It should load them, decode without crashing, and return either no words or at least three, with each word's start not after its end. That robustness matters more now, because live input is unpredictable.